The headless dialog test harness has grown some clutter. Its in-memory serial line offers two accessors that report the same fact from opposite sides: how many bytes are waiting and how much room is left. That makes the fake line's interface wider than it needs to be. The window description tables are also laid out in a one-element-per-line style that does not match the compact continuation style used elsewhere. I'd like the fake line trimmed to a single way of asking about its queue and the tables reflowed to the project style, with no change to test behaviour.

The fake serial line, `MemoryLine`, keeps pending input in `m_input` and caps it at `kQueueSize`. The feed path only inserts `std::min(bytes.size(), Space())` bytes, and only when the line is present. `Space()` returns `kQueueSize - m_input.size()`. `Queued()` returns `m_input.size()` directly. These two accessors are two views of one number. The only `Queued()` caller I know of is the drain loop after the port-reopen check. It runs `m_backend.RunLoop(kTickMs)` for up to 100 ticks while input is still pending, then discards whatever was written with `TakeWritten()`.

I'll keep `Space()` and drop `Queued()`. `Space()` is the one the line needs for itself, since the feed path uses it to clip incoming bytes. The backend's read side probably asks about free room the same way, though I still need to confirm that. Removing `Space()` instead would mean rewriting the clipping arithmetic in terms of queued bytes, for no gain. Keeping `Queued()` as well just leaves two names for one fact, and a future reader has to check that they agree.

The drain loop's condition becomes "space is less than the full queue size". That is true exactly when `m_input` holds at least one byte. The equivalence depends on `m_input.size()` never exceeding `kQueueSize`. Otherwise the unsigned subtraction in `Space()` would wrap, and the loop would stop early instead of draining. The capped insert in the feed path holds that bound. Before relying on it, I want to confirm that nothing else appends to `m_input` without going through that cap. `HangUp()` and any consume path in the backend should only shrink the queue, but I'll look at them. The 100-tick limit and the `TakeWritten()` afterwards stay as they are.

I also need to search the rest of the test sources for other `Queued()` callers. The compiler will catch any leftover use once the member is gone, so this is cheap to verify. If another harness file shares `MemoryLine` and calls it, that caller gets the same rewrite.

The second part is layout only. `kBurstWindow`, `kQuickShotWindow` and the `m_main` member initializer are aggregate initializers of `Window`. Their fields are, in order: the tick interval, the status-line id, the log id, the button list, and the box list with ids, capacities and labels. I'll reflow them into the compact continuation-indent style. Several fields will share a line where they fit, and the nested box lists wrap with a fixed indent instead of aligning under the opening brace. The element order, values and nesting must stay identical. That means the burst window keeps its trailing `-1` in the button list, `m_main` keeps `CSession::kMaxLogText + 1024` for the log box, and the burst log keeps its 256 KiB capacity. A misplaced brace in an aggregate initializer can silently shift fields, so I'll compare each field carefully after reflowing.

Because neither change should alter behaviour, the existing tests are the check. The port-reopen scenario still has to wait for pending input to drain before discarding written bytes. Each window still has to report the same buttons and box capacities. If the reopen test starts failing intermittently, that would suggest the drain condition is ending early, and I would look first at whether `m_input` can ever exceed its cap.